The main window currently exposes helpers that exist only for tests. There are accessors for the search index and position and for the text of the caret and "Modified" status panels. The find dialog also has setters for its text and match-case option. These widen the window's public surface without serving any user and duplicate state that already sits in the widgets. I want that extra surface gone, and I want the window tests to check the status panels and drive the find dialog through the real widgets, so the tests exercise what a user actually sees and touches.

At the moment TfrmMain's header declares CaretPanelText and ModifiedPanelText. These return the "column:line" caret text and the modified mark. It also declares SearchIndex and SearchPos, which expose search state. The window tests use the two panel helpers. The search fixture fills in the find dialog through SetFindText and SetMatchCase before it clicks btnFindNext. None of these helpers adds behaviour. The panel texts are simply what StatusPanel0 and StatusPanel1 already display, and the dialog setters only push values into its line edit and checkbox.

I am reorganising the main window's implementation anyway. The constructor is being split into set-up steps, shared string conversion is moving to a common Qt text header, and search is moving toward its own model unit. This is a good moment to stop maintaining accessors that exist only for tests. The StatusPanel0 and StatusPanel1 labels are already members the tests can reach, as are tbnSave, mmEvent and fdgEvent. The honest check is the label's text, because that is exactly what the user reads. Rather than keep two sources of truth, I'll document on the declarations what each label shows: the caret as "column:line", and "Modified" while there are unsaved changes.

Another option is to keep the helpers and make them one-liners over the labels. That would still leave public API that no production code needs, and a test through a wrapper could pass even if the wrapper and the label drifted apart. For the find dialog, I could keep SetFindText and SetMatchCase. Typing into edtFind and ticking cbxMatchCase is closer to real use, though, and it exercises whatever the dialog does when those widgets change. The tests therefore need the edtFind and cbxMatchCase members to be reachable, and they need QCheckBox included so setChecked is available. I still need to look at the dialog's header to see whether those members are accessible to the test and whether removing the setters breaks any other caller.

The test edits are mechanical, but the expectations must stay exactly as they were. A new window shows empty text in both panels. Typing in mmEvent sets StatusPanel1 to "Modified", and a save clears it back to empty. In the caret test, the panel is empty before any click and reads "0:0" after clicking into the box. After typing two lines and stepping back three characters, it reads "3:1". A long wrapped text must still give a line part above zero and a column part below the text's length. All of these now read StatusPanel0->text() or StatusPanel1->text() directly.

One edge case is the empty caret panel before the box ever gets focus. The panel text must remain empty then rather than showing "0:0". That check now bites directly on the label. In the wrapped-line check, the split on ':' must still produce exactly two parts, so the label's format cannot pick up any decoration.

Other parts of the project also need attention. HelpPageOfTopic and MainWindowHelpTopic move out of the header into the implementation file. Any test or caller that used them from the header probably needs a look. The same goes for anything that relied on SearchIndex or SearchPos. The fixture's Find helper stays in place and keeps the same signature, so the search tests built on it should not need to change.